A freeDB search against a slow server can hang for a long time, because each category download waits until it stalls or finishes. The whole search should end within a bounded time and report plainly that the server answered too slowly.

Today HttpDownloadToFile calls client->Get with only a URL and a body buffer. The only time limits on a slow request are the HTTP client's connect timeout and its stall rule, which gives up only when fewer than 1 byte per second arrives for 60 s. A server that trickles its reply slowly, or answers each category late, can therefore keep a search over every category running for a very long time. The caller also has no way to learn why a download gave 0 bytes. The failure text goes only to the memo, or to a message box when there is no memo.

In this header I give HttpDownloadToFile a `timeLimitMs`, where 0 means no limit, and an optional `failure` string that receives the failure text. Both are defaulted, so existing callers keep working. The function passes the limit on to Get, and Get then also needs a time-limit parameter. I do not wrap the call in a timer of my own, because the transfer already runs on a worker thread that the client can end cleanly. The `failure` string is also set on the "No HTTP Component" path. The search hands each download whatever time is left of its overall limit, so the FreeDbDownload signature and the fake servers in the tests have to change too. A test should use a server that replies late, check that the search ends inside its limit, check the message saying the search was stopped after N s, check that the failure text mentions "timed out", and check that no scratch file is left behind.